Rendering a show depends on hidden process-wide state. The show being drawn and its clock sit in file-level globals that the scene callback reads, the camera draws from a shared random generator, and the frame is stashed on the render context. Two shows cannot render side by side, and scene code cannot be tested without first setting that state up. I want the scene callback to receive the show it draws, randomness to come from the show's own generator, and the tint overlay's GL state to be set in one stated step. What appears on screen must not change.

Today `Show::renderFrame` does three hidden things. It sets `currentShow = this`. After advancing the clock it copies `showTime` into `currentShowTime`. It points `context.currentFrame` at the incoming `FrameRecord`. Then it hands `dispatchScene` to `drawLitPass` as a bare callback that takes only the `RenderContext`. `dispatchScene` finds the show through the globals and picks `drawFirstHalf` or `drawSecondHalf` by whether `currentShowTime <= 141.0`. The camera comes from `showCameraAt(showTime, showGenerator)`, a generator that is not the show's own. So the scene path can only be reached through state that a previous call left behind.

The fix is to pass the show along the path that already exists. `drawLitPass` gets a user pointer, and the show passes `this`. `dispatchScene` becomes `(void* user, RenderContext&)`, casts back to `Show*`, returns early on null, and reads `show->showTime` directly. The threshold stays at `<= 141.0`, so the split between the halves does not move. I could put a `Show*` on `RenderContext` instead, the way `currentFrame` is placed there now. But that would tie the render layer to the show type, and a plain function pointer plus a user pointer keeps `drawLitPass` generic. For the same reason I drop `context.currentFrame` and the write-back `frame.showTime = showTime`. Anything that still reads either one needs a look before this lands, and the `FrameRecord` field may have to go.

Randomness follows the show. The camera takes the show's `random`, and the layer drawers in the second half, such as `drawFallingShapePass`, take a `RandomGenerator&` and call `showSeed(random, …)` and `frand(random)` instead of touching global state. The reseeding constants stay the same, so each pass produces the same sequence it does now. `bindShowTexture` leaves this file because texture slots are reached through the per-frame scene data. Its callers need checking, and the second-half frame type becomes a shared `SceneFrame`.

`drawTintOverlay` currently switches GL state one call at a time: blend on, depth test off, texturing off, and factors `GL_ZERO, GL_SRC_COLOR`. I replace that with a single draw-state description that has texturing off, a tint blend mode and depth test off. The tint mode has to map to exactly those factors, and naming a blend mode has to turn blending on. Otherwise the overlay multiplies nothing and the scene loses its tint. Culling is not named, so it stays as it was, just as the current code leaves it alone.

A test should pin the draw-state semantics. An empty state changes nothing. Each named toggle changes only its own switch. A named blend mode enables blending and sets its factors, while factors alone leave the enable bit alone. It is also worth a check that `dispatchScene` with a null user pointer draws nothing, and that the half it chooses follows `showTime` at the 141-second boundary.